On a case-blind library, when another machine renames a snippet by changing only its case while this machine holds an unrecorded edit of the old name, sync must not drop either side. The local edit should survive and get recorded in history. The arriving version should be kept beside it, under a distinct name where the disk treats both names as one. Both machines should then converge.

The caseBlindLibrary test already checks that a case-only rename survives sync and that a following empty change leaves the head alone. What it does not cover is a rename that collides with a pending local edit. Machine b turns S/y.code into S/Y.code, and machine a rewrites S/y.code before it syncs. On a case-insensitive disk the incoming S/Y.code and the edited S/y.code are the same file. So the sync code probably either overwrites the edit or leaves the merge half-applied. I still need to look at how sync handles a conflict whose two sides differ only in case. It should keep a's content under S/y.code and write the arriving file under a suffixed name, as other conflicts do with the " (deskb)" tag. Where the disk can tell the two names apart, the arriving file can keep S/Y.code.

The test should pin several things. The sync with an edit pending succeeds. a.snippets() contains "edited" at S/y.code and "y" at the arrived name, which depends on `fat`. After a.change({}), main:S/y.code in git holds "edited", which proves the edit was recorded and not only left on disk. Two rounds of sync in both directions leave a and b equal to the expected map. fsckStrict still passes on every repository.